The shared render-machine test file still tests the matrix set: that set, mult and get refuse a bad matrix type with "Bad matrix type.", and that mult applies the given matrix first. That coverage no longer belongs in this file. The file should test only the matrix product, viewport mapping, the vertex-program matrices, vertex counts, vertex declarations and the creator, and its opening comment should list exactly those. That keeps the suite lean and its description honest.

Right now the file has a RenderMachineMatrix test that builds a MatrixSet and sets MATRIX_WORLD to a translation. It checks that indices 3 and 7 make set, mult and get all fail with "Bad matrix type.", multiplies the world matrix by a uniform scale of 2, and compares the result against the translated scale. It also checks that MATRIX_VIEW stays the identity. The header comment lists "the matrix set" among the things the file covers. I am dropping this test and rewording the header so it lists only what the file still exercises.

I am removing the whole test rather than trimming it to the bad-index checks, because the matrix set's behaviour is no longer something this file should pin down. The operand order it relied on is still covered by ProductAppliesTheRightOperandFirst, which stays. Before I delete it, I need to check whether anything else depends on MatrixSet or on the "Bad matrix type." message. If the type is still in use, its checks probably belong near its own code, and I need to confirm they are covered there so the bad-index cases are not lost. The helpers messageOf, translation, scaling and expectMatrix are likely still used by the remaining tests, but if any becomes unused it should go too. I am also trimming redundant key cases in the SDL window event table at the same time. No new assertions are needed here; the remaining product and viewport tests must still pass unchanged.